In the combine bonus round, an item whose name contains " a" somewhere inside it, such as "Lamp and Thing b", is put on the wrong side because the side is decided by searching the whole name. The side should come only from the name's trailing " a" or " b", so items with natural names pair correctly. The test should use such a name to guard this.

Today BonusItemPair::sideOf looks for " a" anywhere in the display name, then for " b". A name like "Lamp and Thing b" therefore reports 'a', because of " and". The combine flight in moveAndScaleCombineItem also checks copy->m_sideA as well as sideOf, so the two ways of picking a column could disagree. I'll make sideOf read only the last two characters: a space and then 'a' or 'b'. Names shorter than two characters, or with no space before the last character, give 0. The flight will then use sideOf alone. Whether anything else reads m_sideA still needs a look.

In the test fixture, COMBINE titles become "COMBINE Lamp and Thing X". That puts " a" inside every name, so the old lookup would fail. The test also checks that the row label reads "Lamp and Thing A" once the "COMBINE " prefix is stripped, and the full round still has to be won through makePair.